Tests that loop over several cases only reset the fake between cases, so the stop flag raised when the previous case's session ended stays set. Later cases can then stop at once and check the wrong thing. Each case should start as clean as a fresh test.

Today the fixture's SetUp calls fake::Reset and clears g_stopRequested, but inside a test the loops call fake::Reset before each case. Every session's end raises the stop flag, so from the second case on the flag may already be set. The Ctrl+Q down/up loop never clears it, so its "up" pass probably starts with the stop already requested. Some loops clear the flag by hand, but nothing makes them.

Rather than add a g_stopRequested store after every reset, I will move the two steps into a static NextCase on FakeTest, have SetUp call it, and call it in each loop. The existing manual stores become redundant but harmless, so I will leave them. NextCase must not touch the device output mode or the session settings, because those are set once per test. The same loops in the receive-loop tests need the same switch. A test should pin down that a later case's keyboard thread really runs and reacts to its own keys.